In the alimony bonus calculator, the "About This Calculator" button does nothing when pressed. It should open the bonus help text over the calculator, with the calculator staying open underneath. Users need that explanation of how variable bonus income bears on child support and alimony.

FormBonusAlm's constructor wires only ButtonPlus1 ("Calculate Transfer") and PrintBonus. ButtonPlus2 has no Click handler at all, so the button is inert. The header describes it as "About This Calculator". The help text already exists and is reached through ShowBonusHelp, which lives behind results/Form18.h. I reuse that rather than build a second help window, so both places show the same text and caption. I add ButtonPlus2_Click, declared next to the other handlers, which calls ShowBonusHelp(this) so the help is parented to the calculator. I wire it in the constructor and include the Form18 header.

The help window should probably be modal over the calculator. Closing it has to leave the calculator visible and unchanged. The test opens the calculator from the alimony results window and answers the Form18 modal. It checks that the caption is "About Bonus Calculator" and that the text starts with "Variable Bonus Income: Child Support and Alimony". Then it closes the help and confirms the calculator is still visible.